Saving settings verifies the draft by moving it onto a freshly made file beside the target. This leaves a gap between removing and renaming, can leave stray files next to the target, and ignores read errors. Verification should check exactly the bytes that get installed, without shuffling files around the target.

Right now `Write` fills a draft, then creates an empty `Copy` next to the target, deletes it, and renames the draft onto that name. Only then does it read the bytes into `text` and parse them again with `QSettings` to compare against `written`. Deleting and then renaming leaves a window where another process can take the name. If the removal fails, a leftover file may sit beside the target while the draft is still in place. `readAll` is also trusted without checking `file.error()`, so a short read could still be compared and installed.

Instead I read `text` straight from `draft.Name()` and fail if the file reports an error. Then I build the check copy from those same bytes, so what gets parsed is exactly what goes into place. It gets a name `QSettings` has not written, which probably avoids any cached state for the draft's path. The draft stays where it is for the later steps, which still need a look. A test should pin down that a mismatching or unreadable draft makes `Write` return false and leaves the target untouched.